The production notifier header carries a test helper that records every warning and focus request. The command-line tool uses it only to gather warning texts, and callers that want silence, such as deferred section look-ups, benchmarks and the design study's many runs, have nothing fitting to pass. The header should offer production notifiers for those uses, and the test-only recorder should live with the test support code.

Today the header defines only the abstract Notifier and RecordingNotifier. The recorder stores each call as a Call with an isFocus flag and the text, builds warnings() by filtering that list, and offers clear(). The CLI's loadCase, runCalc, runNew and runReport read from it only the warning texts, which runCalc and runReport print or serialise afterwards, and they never read the focus calls. A batch run needs the same thing, the warnings of a row reported after the row rather than a message box for each. So I am replacing it here with two small production notifiers. WarningCollector keeps a public warnings vector in order and drops focus requests. QuietNotifier ignores both kinds of call, for the callers whose warnings belong to a later calculation or that no one watches.

The CLI then reads nt.warnings as a member instead of calling a method. The tests still need the full recorder with its focus calls and clear(), so each test file that used it now includes support/RecordingNotifier.h. The recorder has to move there intact, and every remaining user of the old name needs to be checked. A test should pin down that WarningCollector keeps warnings in call order and ignores focus requests, and that QuietNotifier records nothing.